Today wavpress-cli takes WAVE files one by one. A folder given on the command line fails like any other unopenable file. The tags of the output come only from the command-line options, so anything already recorded in the WAVE file itself is lost: title, artist and so on, stored as ID3v2 or LIST/INFO chunks. I want to be able to pass a folder and have its .wav files converted, subfolders included. Tags the options leave unset should come from the WAVE file's own tags. There should also be a way to turn that reading off, for people who want only the option texts.

The option table in this file knows NoId3v2 and the tag options. TakeOption maps each OptionId onto a CliOptions field, and UsageText describes the arguments as "ファイル.wav…", which means files only. The CLI tests confirm the current behaviour: a directory named folder.wav is refused with "ファイルを開けません" plus EISDIR, and names like UPPER.WAV are refused for their case. Folder expansion and case-insensitive extensions are accepted elsewhere, along with a new module that reads the file's ID3v2 and INFO tags. This file's part is the command-line surface and the help text.

Reading the WAVE tags should be the default, because that is what a user converting a tagged library expects. So the switch is a negative one, named --no-wave-tags, following the same shape as --no-id3v2. It needs an OptionId entry, a long-option row with no argument, and a TakeOption case that sets options.NoWaveTags. A positive opt-in flag would fit the library case badly. The CliOptions comment on Tags now says the option texts replace the WAVE file's own. That settles precedence: an explicit option wins per column, and the file fills only the columns left unset. How ApplyTags actually merges the two still needs a look, since its body isn't part of what I'm changing here.

The usage text has to describe all of this. The argument becomes "ファイル.wav|フォルダ…". A new paragraph explains that a folder is scanned recursively for .wav in any letter case, converted folder by folder in name order. It also says where the unset tags come from and that --no-wave-tags stops that. The option line names both tag kinds, ID3v2 and LIST/INFO, so users know what is being read.

Tests should pin down several things. A folder with no .wav files reports "フォルダに .wav ファイルがありません". A FIFO is reported as "通常のファイルではありません" and is not opened. GOOD.WAV is now accepted, while song.wave is refused with the plain "拡張子が .wav ではありません" message. Options override WAVE tags, and --no-wave-tags leaves the columns empty when no option is given. The help output is also worth checking for the new line.